Screen readers currently find nothing useful on the chart widget. It is announced as a generic widget, with no role and no name, so a blind user cannot tell a chart is there or what it shows. The chart should present itself as a chart. Its name should be whatever the owner sets, or else its title text. The owner should also be able to describe the chart's contents.

Today TChartWidget is a plain QWidget subclass, so Qt's default accessibility gives it a generic interface. Its role is not Chart, and it has no name unless someone calls setAccessibleName. The chart already has a title (Chart().Title().Text() returns its lines), so that is the natural fallback name. The description is left to the owner, because only the owner knows the data. The main window can set it from what it draws after each paint.

Setting the name directly from the title would go stale whenever the title changes, and it would take the owner's name slot. So I'll register a QAccessibleWidget subclass with the role QAccessible::Chart. Its text() first asks the base class, so an explicitly set accessible name still wins. Only when the Name comes back empty does it join the title lines with single spaces, computed on each query. The factory matches TChartWidget's meta-object class name. It is installed once, through a function-local static initialised in the constructor, which is thread-safe and needs no separate setup call.

A test should create the widget in a window, set a two-line title, and check that the interface's role is Chart and its name is the joined lines. After setAccessibleName, the explicit name should replace the title.